In-game keys are hard-wired today: the arrow keys move, R restarts, S skips, and Escape opens the menu. Players cannot rebind them. Add a way to configure these controls from the main menu, so that players with other layouts or preferences can choose their own keys.

Today MainMenu::CloseSubmenus walks a fixed array of submenus taken from host.Screens(): the instructions, options and reset-profile menus. It closes each one either immediately or otherwise, and it skips null entries. The in-game poll reads raw key codes (38, 37, 39, 40, 82, 83, 27). I am moving it to named actions served by a controls object, and a new controls screen will let players rebind those actions. MenuScreens gets a controlsMenu member, a Create call, and a place in Menus().

Once the main menu can open the controls screen, CloseSubmenus also has to close it. Otherwise it could stay up after the main menu is reactivated or dismissed. So I am adding screens.controlsMenu.get() to the submenu array, which needs the controls_menu.h include. The existing null check already covers the case where the screen has not been created yet. A test should check that closing submenus, both immediately and not, also closes an open controls screen.